The map data generator keeps its own notion of what each switch code turns into, such as which codes become solid, one-way or empty, along with the treasure gate chip. The game holds the authoritative tables for switch, touch and True Eye conversions, but they are private to the map cell code, so the tool can only copy parts of them by hand. Those copies can drift from the game and quietly produce wrong floor analysis. The tool should see each floor converted exactly as the game converts it, from one shared source, with no change to in-game behaviour.

Today the map cell source file defines `CellRule` and two tables in an anonymous namespace. `kSwitchRules` is applied by `ConvertMapCodes` when a floor's switch is used or its boss falls. `kTouchRules` is applied by `WriteTileTypeAtPixel` when the player runs into a cell. A local `FindRule` template does a linear search over either table. `RevealTrueEyeBlocks` hard-codes its own conversion: cells whose attribute is `kAttrHidden` become chip `kTrueEyeChip` (78) with `kAttrSolidBlock`. The treasure gate constants are also private here: `kGateColumnFirst`, `kGateColumnLast` and `kGateRows` (31, 19, 23, 11 for replica flags 12..15).

The generator needs the same knowledge to build its "open floor" view. Because it cannot reach these tables, it carries its own constants for a handful of switch codes (9, 10, 91, 90) and a treasure gate chip. That covers only part of what the game does, and nothing ties it to the game's data. The fix is to let both sides read one definition.

I could expose a function that applies the switch rules in place. But `ConvertMapCodes` works on the global chip and attribute layers and triggers effects and door or shop discoveries, while the generator works on its own copy of the map data. The tool only needs the data and the lookup, so I am moving `CellRule`, both tables and the lookup into the map cells header. They become `inline constexpr` arrays, so every translation unit shares one object. That matters because the lookup returns a pointer into the table. I am renaming the lookup to `FindCellRule`, since a bare `FindRule` in a widely included header is too generic. I am also making it `constexpr`, and `<cstddef>` moves to the header for `std::size_t`. The True Eye conversion becomes a rule value of its own, `kTrueEyeRule` = {`kAttrHidden`, 78, `kAttrSolidBlock`}, so `RevealTrueEyeBlocks` and the tool read the same triple. The gate constants move too, with a `kGateFloor` of 99 added for the tool's benefit. Any remaining use of them in this file then picks them up from the header; I still need to check that nothing else in the file redefines them.

Behaviour in the game must not move. The table contents are copied verbatim, and the two call sites only change the lookup's name. The True Eye loop compares against `kTrueEyeRule.code`, which is `kAttrHidden`, and writes the same chip and attribute as before. The door and shop discovery logic keyed on `kSwitchDoorCodeFirst`, `kSwitchShopCode` and the touch equivalents stays in this file and is untouched. So do the discovery list and the early return when no rule matches, which means unknown codes are still left as they are.

On the generator side, its private switch code and gate chip constants go away. Its floor opening should turn codes through `FindCellRule(kSwitchRules, …)` instead. The comment on `OpenFloor` no longer promises opened gates; whether the gate handling elsewhere in the tool still lines up with the shared gate constants needs a look. Anything else that included the map cells header and happened to declare a `CellRule` or these constant names would now clash, so a full build is the first check.

For tests, I want a check that the shared tables resolve as the game expects. Code 9 should give chip 79 and attribute 120, code 90 should give 0 and 0, and touch code 118 should give 209 and 3. An unlisted code should give nullptr. The True Eye rule should map `kAttrHidden` to 78 and `kAttrSolidBlock`. The most useful test is a consistency one: run `ConvertMapCodes` on a floor and compare the result with the tool's open floor for the same map, so any future divergence shows up immediately.